Hovering a bubble in the pack view makes it redraw its hover highlight from scratch on every repaint, while the treemap already reuses a ready-made tinted patch of the hovered tile. The pack view should fill the hovered bubble the same cheap way, with the fill showing inside the ring and nothing outside it.

Today the treemap's header declares a private Tint struct and a tintFor member. Together they copy the hovered tile's area of the picture, blend the hover fill onto it once per tile and per base render, and reuse the copy on later repaints. The pack view has nothing like this. PackCanvas::paintHighlight paints the hover on every repaint. Rather than copy that cache into the pack view, I'll lift it into a shared TintCache component. It takes the picture, a render count, a shape, a radius and a paint, and exposes the patch image and its area. Both views then hold a TintCache member. There is one difference to handle. The treemap's picture includes the margin, so it passes a shape shifted by the margin and draws back at area minus the shift. The pack view uses BaseLayer's image and render count directly, with the disc's radius as the corner.

paintHighlight then needs to be told that the fill is already laid, so it strokes only the ring. The cache still has to key on the tile, the render count and the device pixel ratio, as tintFor did.

The test should pin down three things. The centre pixel should be close to the plain colour blended with the ink at 0.12. A pixel just outside the ring should be unchanged. Clearing the hover should restore the plain canvas exactly.